The Equalizer's column table, which prints each byte as a gain in dB, a cutoff in Hz or a resonance in percent, is never checked against what the device actually does. The existing tests compare the device with a plain transcription of its rules, so a printed value could drift from the real one without any test failing. I want the printed gain, cutoff and resonance values checked against hand-worked numbers, and the device shown to use exactly those values. The other effects are getting the same check, and a user who reads the table should be able to trust it.

Today the Equalizer tests cover two things. BandWithoutCoefficientsCutsToSilenceOrPasses looks at one band's edge behaviour. MatchesPlainTranscription compares the device with a reference transcription at chosen gain, cutoff and resonance bytes. Neither test reads the column table through test::columnValue. So a mistake in the printed dB, Hz or percent value goes unnoticed, as long as the device and the transcription agree with each other. I am adding the same kind of table test that the stereo filter, reverb, echo and chorus are getting.

I am checking two links. The first runs from byte to printed value, against numbers I work out by hand. For the gain columns the rule is g / 128 for a cut and 1 + (g − 128) / 127 × 20 for a boost, both converted to dB. I test bytes 0, 64, 128, 129, 192 and 254 on low-gain, mid-gain and high-gain. For cutoffs the low band steps 2 Hz per byte and the mid and high bands step 44100 / 255 Hz. Resonance is byte / 255. The second link runs from printed value to device. For cutoff and resonance the clearest proof is to build a test::RefFilter from the printed Hz and percent / 100, then require the band's f and q to match it exactly. I reach each band's filter through a pointer to a member of Equalizer, so one loop covers lowFilter, midFilter and highFilter. Whether those members are reachable from the test still needs a look.

For gain I do not compare against an internal field. I feed a steady input of 0.01 for 20000 stereo frames and check that the last sample settles at x times dbToGain of the printed dB. The low band's cutoff byte is set to 254 so the input sits below its corner, and the other gains stay at 128. This tests the gain from the outside, and the float filter settles only to a few parts in a million. That is why the tolerance is relative, with a floor of 1e-2·x so it never collapses to zero.

Byte 0 needs care. It prints −infinity, where EXPECT_NEAR is useless, so I compare with EXPECT_EQ and expect an output of 0. The cutoff cases cover a typical low setting (200 / 40), the extremes 1 and 254, a resonance of 0 on the mid band, and 128 on the high band. The expected Hz values are rounded, so the cutoff tolerance is 5e-4 and the percent tolerance is 1e-5. For the cutoff cases every other cutoff and resonance byte in the row is set to a distinct value, so a wrong column index in the table would show up.

The file also needs the algorithm header for std::max and the limits header for the infinity value. The test pins down three things: the exact printed values for each kind of column, exact coefficient equality between each band's filter and a reference filter built from the printed values, and the settled low-band level at each tested gain.